When a preview page links many files over FTP, the provider fetches them on its small fixed set of worker connections, so each file's round trips queue behind the others and the page loads far slower than a browser would. It should be able to open extra connections for such a burst. It should then close them again after some quiet time, and never open more than the server accepts.

Right now WorkerPool starts a fixed number of workers, clamped to 1..16, each with its own Session. They take jobs in order. A worker may retire when the server refuses its connection, and then the rest carry on. Nothing lets the pool get bigger. Twenty files asked for at once therefore pay their round trips serially across three connections. I want a grow(upTo, linger) that adds workers while more jobs are waiting than workers are free, up to upTo in all. To know how many are free, the state needs a busy count. Added workers wait with a timeout. When linger passes with no job, one ends and its Session is destroyed, which closes its connection.

Edge cases. An added worker may outlive a kept one that retired in the meantime. In that case it must stay and take over the retired worker's role instead of ending, so the pool never drops below what it keeps. A retirement also lowers a ceiling, so growing never goes past what the server took. Added workers run no idle hook. Workers that end must still be joined, so I record their thread ids and join those threads later. The provider base gets a wrapper with a one-minute linger. Tests should request many files on a one-worker FTP provider against a peer that caps connections, twice, and check that every file reads. A workers() accessor lets tests observe the pool's size.